When an attach fails because the connect identifier names no database, the user only gets a bare ORA-12154. It does not say which directory was tried, so a typing error in the data source looks the same as a database that was never created. The error should name the path and say what is wrong with it. A logon also opens the catalog twice, once to check the password and once to list users for the connection, and it should open it only once.

Today be_database_exists only answers yes or no, so OCIServerAttach can do no more than set 12154. I want a helper in the backend header, next to be_database_exists, that returns text for a path that is not a database. It covers three cases: no directory named, a directory that does not exist, and a directory that lacks the catalog file. The attach code then appends that text to Oracle's 12154 message. Keeping the code at 12154 matters because callers probably match on the number. Putting the wording in the backend keeps the catalog file name in one place.

On logon, be_check_logon opens the catalog, and then be_open calls be_user_list, which opens it again. I'll add an optional output vector to be_check_logon that is filled from the same handle, and only when the check succeeds. be_open gets a matching optional const pointer and reads the list itself only when it gets null. Both new parameters default to nullptr, so other callers of either function keep working unchanged. The OCISessionBegin path should pass the list through. Tests should check the three message forms and that each names the path. They should also check that a logon with a wrong password leaves the list untouched, and that be_open behaves the same with or without a list passed in.